The source tree does not match the project's formatting style. Some lines, including several in the music-notation and loop-render tests, run past the column limit. Elsewhere, statements are wrapped even though they would fit on one line, and one include block is out of order. Running the formatter therefore produces a pile of unrelated changes, which clutters every real diff. The tree should be brought in line with the formatter so that reformatting is a no-op. Behaviour and test meaning must not change at all.

This test file has three single-statement for loops written on one line, and each runs well past the column limit. Two of them iterate over lists of malformed pitch and chord strings and call EXPECT_THROW with a streamed `<< bad` message. The third scans part of the rendered loop for the steepest sample-to-sample step before the wrap check. The formatter wants each loop body on its own indented line. The same pass reflows other files: the pitch and chord parsers, the chord quality table and the AddLine signature. It also rejoins a few statements that now fit on one line, and sorts an include block so the sim headers follow the program ones.

I will simply let the loop body drop to the next line. I could wrap each body in braces, or split the long steepest expression into a named temporary. Both would be hand edits that the formatter would not reproduce, and they would add churn unrelated to style. I need to check that the streamed `<< bad` stays attached to EXPECT_THROW on the continued line, since that message is what identifies the failing input. No literal, tolerance or expected value may move, and comments stay exactly as they are.

There is nothing new to test, because the tests' behaviour has to stay identical. What matters is that the existing tests still build and pass, and that a formatter check over the tree reports no further differences. The include reordering elsewhere deserves a look: reordered headers can expose a missing include that was previously satisfied by order.